The status display model, the prompt abstraction and their scripted test double sit in the shell namespace, next to the Qt main window and panels. Non-UI code such as the import wizard and its tests has to reach into shell to use them, which couples the wizard layer to the window layer. The wanted outcome is that these pieces (StatusDisplay, ImportBar and the other bar enums, Prompt, ScriptedPrompt, the settings store) live in a services layer of their own. The wizard tests and the other tests should then compile and pass unchanged in behaviour against that layer.

At the moment the wizard tests reach the status display as a shell::StatusDisplay obtained from status_->display(). They index its bars with shell::ImportBar values such as Forenames, Male, Postcode and Surname, and they check the prompt kind against shell::ScriptedPrompt::Kind::OpenFile. The types are being moved into a services namespace. Every qualified use in this test file has to follow them, or the file stops compiling. The checks themselves stay the same: a jobGauge of 25, a Postcode value of 120, a Surname maxValue of 121 that counts the header line, and Male equal to c.male. Only the namespace in front of each name changes.

I could add using-declarations or aliases in shell so the old spellings keep working. That would hide the dependency instead of removing it, and the point of the move is that import code no longer names shell at all. So I qualify with services:: directly. The other tests do the same. The main window test, which is itself in twinsift::shell, now writes services::SettingsStore, services::ScriptedPrompt, services::Prompt::Answer and services::ImportBar explicitly. The statistics panels use services::ProgressBar, ImportBar and MatchingBar.

There are knock-on edits elsewhere. Includes of scripted_prompt.h move to a services path, and qt_test_application.h moves under support, as the wizard form test and the main window test show. In this file the only names affected are StatusDisplay, ImportBar and ScriptedPrompt. I should still grep the rest of the file and the fixture header for any leftover shell:: reference that the compiler would catch anyway. Whatever fixture provides status_ and prompt_ probably needs its member types and includes updated to match. I also need to check the build files so the services sources are compiled into the test targets.

No new behaviour means no new test. The existing assertions are what pin the move down. The worker-thread comparison still reads d.jobGauge, d.stepBar.value and the two bar values through services::StatusDisplay. The refusal test still expects an OpenFile prompt when Open gets an empty path. If these pass as before, the relocation kept the behaviour.